The link memo kept beside a build's cache is rewritten in full on every build, even when only one page changed, so a big book pays to write every page's links again each time. It is also all-or-nothing: one cut-short or changed byte anywhere and the loader throws the whole memo away, so the next build has to read every page for the link report. I want a build to add only the pages whose links it newly read. Damage should cost only the records it touches, and it must never yield a wrong record.

Today `LinkMemo::Save` is static and builds the whole file from the report: the magic `FVXLINK1`, then every page whose blob is set and that was read. `Load` parses the file in one pass, and any trouble leaves an empty memo. `Find` returns a pointer into the loaded memo. The test pins that down: cutting the file at its last byte, at 12 or at 3 all lose the index page, and a flipped byte near the end only has to not crash. That is the cause of both complaints. There are no record boundaries and no checks, so the loader cannot tell the first good records from the damage after them. The writer knows nothing of what is already on disk, so it can only rewrite everything.

I'll make the file a series of self-checking records behind a new magic ending in '2', so old memos are simply not recognised. Each record starts with a CRC-32 over the rest of it. The rest is the stored path, the blob CRC and length, the body length, and then the body: anchors, then references with target, line and navigation flag. Because the body length is known up front, the loader can step over a record whose CRC fails and go on to the next. A cut inside a record loses only that record and the ones after it. Checksumming each record fits this better than one checksum over the whole file, which would bring back all-or-nothing. Keeping the old format and rewriting atomically would fix tearing but not the cost of writing everything.

`Save` becomes a member of the memo that was loaded. It appends records only for pages whose blob is new or whose findings the memo lacks, and it does not write the ones it already holds. If there is nothing usable to append to, it writes a whole memo. So the writing side in the builder has to keep the loaded memo alive past `StreamArchive`. `WriteArchive` now fills a small struct that carries both the build memo and the link memo, so they can be saved once the book has its place, instead of keeping the link memo as a local. `Find` then returns an optional by value, since a record is probably decoded on request rather than held as a parsed structure. `LinkReport::Restore` takes its argument by value and moves it in, and the caller in the builder moves the optional's content.

Damage also means counts I can't trust. `GetFound` caps its reserve for references at what is left divided by nine, the least a reference takes, so a huge count in a bad record can't make a huge allocation before the CRC or the reader rejects it. While I'm here, `HasAnchor` skips percent-decoding when the fragment has no '%', and `Findings` works out the slash-form page name once per page instead of once per finding.

Over a file that keeps growing, the same path and blob may appear more than once. Later records should probably win, and compaction can wait.

The test should pin down every one of these rules. After a second build, the old bytes must be an exact prefix of the new file, and both the restored page and the newly read one must be findable. Cut at the last byte, or three bytes into the second record, the first record survives and the second is gone. Cut at 12 or at 3, both are gone. Flipping every seventh byte from offset 8 through the first record must lose that record and never return a wrong one. The second record's fate there is left open and only has to not crash.